The Poc group picker copies the manager's group list into its own rows, and it refreshes them only when the page rebuilds. A reload or rename of a group does not reach the picker until then. The picker should show the current groups at all times. Its scroll position and tapping behaviour must stay as they are.

Right now MyPocPage keeps a QListWidget, and build() syncs it by hand from Manager's groupList. It trims extra items, creates missing ones with the group icon, and updates each row's text and its Qt::UserRole gid in place, so the scroll position is kept. The copy is the real problem: a change to the group list is not visible until build() runs. I'll switch the picker to a QListView over a shared group model, wrapped so that each row also carries the group icon. The row loop then goes away. The click handler reads GroupListModel::GidRole and the display text. I'll turn off editing so that a tap never opens an editor.

The header has to expose a QListView in place of a QListWidget. The tests must move from count() and item() to model()->rowCount() and index().data(). They should still check that tapping row 1 opens the right /poc URL with the escaped name. They should also check that renaming the last of 60 groups shows the new name and leaves the scrollbar at the bottom. The stylesheet selector has to become QListView::item.